The effects system exists, but nothing in the running client advances it. Rain, weapon trails and sparks never move, and they should stop while the game is paused. Also, once the client is gone, the effects keep hooks that still point at it. Effects should run on each client frame and stop referring to the client after teardown.

Right now `Client::think` sends input and then goes straight to theme music and the join check. A comment there says the effects step joins later, so nothing ever calls `EffectSystem::update`. I'll add that step to `think`, after the input block. It will pass the frame's seconds, or 0 when `isPaused()` is true, so a paused game freezes particles instead of the effects polling pause themselves each tick. `EffectSystem::instance()` can be null, for example in headless runs or if the graphics systems were never created, so both places guard against that.

The frame-hook installer hands the effect system an environment whose lambdas capture this `Client`. When the client is destroyed, those captures dangle. The destructor therefore calls `shutdown()` and then resets the environment to an empty one. A test should check that a paused update leaves the particles unchanged, and that updates after teardown don't touch the dead client.